A row's pulse ticket holds the device line, and exchanges such as a click wait behind it. It is settled only after the worker hears back, so the line stays held longer than needed. A click held by a ticket should go out right after that ticket's pulse is given, not only once the worker has been told.

RunLink::pulseOnDevice hands the pulse to device_->pulse with only the deadline, the output and the withdrawal. The device thread therefore cannot tie the pulse to the expectation it answers. The ticket is settled only later, after the pulse returns to the worker and the worker calls pulseSettled. Until then the line stays held, so a waiting click is blocked for longer than the pulse needs. DeviceThread::pulse and PulseJob now take a ticket, with 0 meaning none, and "given or not, it settles the ticket's expectation." All pulseOnDevice has to do is take the row's ticket and pass it through. The device side then settles the expectation as the pulse is given, or when it is given up, so a withdrawn pulse or a departed device cannot leave the line held forever.

The callers of pulseOnDevice need a look so they pass the row's real ticket and not 0. A test should pin down two things. First, an overdue ticket holds a click back until it is settled. Second, settling it from another thread lets the click go at once. Once a ticket's pulse is given, the held click should follow right after the pulse and not wait for the worker.